The remessa file now lets the line writer write a record straight into the file's own buffer and take it in where it stands, instead of copying it. The mixed-layout test does not cover that path. Its records all come from ready-made strings. So nothing checks that writer records keep their order and sequence numbers when plain lines are pushed between them, or when two of them follow each other. Nothing checks that an accented payer name is still converted by the file. Nothing checks that the same records come out unchanged in a plain list. The test should cover all of these.

Today the test's LayoutMisto builds every record with its own Registro helper. A and C are pushed onto the list directly. B (the payer's name) and D go through cnab::AcrescentarRegistro as finished strings. The remessa file only ever sees bytes that live somewhere else. The new path, where the file is the line writer's target and a record is written into the room at the file's tail, never runs under this test. I want the layout to write B, D and a new E with the writer itself, taken from cnab::Escritor(), through a small 400-byte record kRegMisto. Its fields match the Registro shape: the type in column 1, the text in columns 2 to 394, and a numeric sequence in columns 395 to 400.

Keeping the layout and adding records is better than writing a separate test. The interesting cases come from interleaving. B is written after A, which was pushed onto the list and has not yet gone into the file. D is in the same position after C. E comes straight after D with nothing between them, so it is the case where the record really stands where the file continues. Probably both the "copy it" and "take it in place" branches of the file run on each title. The failing title throws right after B, so the cleanup for an abandoned record in the tail region is exercised too.

The record is not upper-cased on purpose. "Conceição" must reach the file with its accent still outside ASCII. The writer must not vouch for it as plain, and the file must do the conversion, as it does for a copied item. The sequence comes from a lambda that reads the list's size when it is called, so each record numbers itself by the list's count, as Registro did before.

With E added, the file grows from 10 to 12 lines. The loop checks 10 detail lines instead of 8. The sequence field is six digits wide, and the numbers now reach 10 and 11. So the expected padding has to switch from five zeros to four once the number has two digits, instead of always prefixing five. The trailer must read 000012, since it counts every line.

The direct call on a plain TBolLinhas also matters. There the writer's output has to end up as an ordinary string in the list, byte-identical to what Registro would build. So lista grows to six entries, and lista[5] should equal Registro('E', "no lugar", 6), alongside the existing checks for B and D. That pins down that the in-place machinery is only used while a file is being made, and that the record's bytes do not depend on where they were written.

Elsewhere, the file class needs its room-and-take-in-place support. The writer's Begin needs to ask a target for room. The plain-ASCII check and the short-copy path get their SSE2 variants, with their own boundary test at the sixteen-byte edges. From this test I only need the layout to keep using the public calls, and the expectations to pin down the order, the accent conversion, the sequence numbers and the trailer count.